The vector 3D series sets its start and end arrow pens to the plot colour in its constructor. Those colours are probably still compared against the pens' class defaults, so an untouched series streams them as user changes. Stored output should include only properties the user actually changed, so the series' own starting colours need to count as defaults.

In the TVector3DSeries constructor, FStartArrow and FEndArrow come from CreateChartPen and each gets SetColor(clPlotColor). Nothing marks that colour as the pen's default, so the property system probably still treats the generic pen default as the baseline. An untouched series would then look modified and write Color for both pens when saved or compared. The same fix goes into many other constructors: call KeepStartAsDefault on some sub-objects after their initial setters and name some of the properties that constructor changed. Here that is only "Color" on both arrow pens, with the PropertyInfo header included. Recording the baseline per instance is simpler than writing a pen subclass with a different default.

The call has to come after SetColor and before anything that could change the pens later. A test should check that a freshly built series reports neither arrow's Color as non-default and does not stream it, and that changing the colour afterwards does get stored.